The command-line register job reaches into each parameter family through its own hard-wired code: logo, header lines, passwords, tax rates, departments, articles. This makes every run a special case. The families should instead answer one common interface: start a read, start a write, say how many records a transfer carries, and give a digest of the table. A single runner can then drive any family the same way.

The logo family today exposes its picture, its rows engine and the btnLogoReadClick and btnLogoWriteClick slots. Nothing generic describes it. In the register job, logo and the other families are each included and handled separately. The job also counts records by listening to session-wide signals such as recordConfirmed and transferFinished. The shared base class, probably ParameterFamily, now declares virtual hooks, so the logo family has to supply its overrides. startRead and startWrite forward to the existing button slots, so the GUI path and the runner share one code path. recordCount is the picture's height, because a whole transfer carries one row per picture line. reportedTransfer hands back m_rows, and tableDigest gets a body in the source file. I am not overriding records() the way the table families do. The logo rows engine carries image lines, not editable fields, so it probably should not appear as a field table. Whether the base defaults fit that choice still needs a look.

A null or empty picture gives a count of zero, and the runner's progress has to cope with that. A test should load a picture and check that recordCount equals its height. It should also check that starting a write through the interface reaches writeCompleted, and that tableDigest is stable across two reads of the same picture.